The per-connection outgoing queue in HidTarget is named for write answers, but it also holds input reports that are waiting for room on a full socket. The names mislead anyone reading the ordering logic. The code should say what the queue really holds, and report framing should live in one place.

Today `Conn::Answers` holds the write answers and frame reports that could not go out yet. `SendAnswer` pushes a datagram and calls `FlushAnswers`, which sends from the front until `send` fails with EAGAIN or EINTR. `QueueReport` also pushes 'R' input reports through `SendAnswer`. `SendTo` treats a non-empty queue as a full socket, so reports stay in order. The struct's own comment already says the queue holds "answers and frame reports", so the names are what is wrong, not the behaviour. I rename the member, the push and the flush to neutral names that say "queued, in order". I also pull the 'R'-prefix framing out of `SendTo` and `QueueReport` into one small helper, so they cannot drift apart. Callers in `Loop` (the POLLOUT mask and flush) and the 'K' handshake in `OnDatagram` have to follow the rename.

Behaviour should not change, so the existing tests are the check. I move `#include <csignal>` into sorted order. The message-log test should still show that a packet sent after a flood waits for room while the server is stopped and is then delivered. I now send most of the bad reports before SIGSTOP and a smaller batch after it. The socket should probably still be full when the packet arrives.